When an element is started and then ended with no children, the streaming XML writer emits a separate start and end tag pair (for example "<childless></childless>"). It should emit a self-closing empty-element tag instead, so the streamed document matches the one built all at once.

Right now `Start` writes "<", the name and ">" straight away, and `End` always writes "</name>". So a `Start` followed directly by `End` yields an open-close pair rather than "<name/>". The writer can't know at `Start` time whether children will follow. My fix is to hold back the closing ">" and record that the innermost start tag is still open. `BeginElement`, which every child element passes through, finishes the parent's tag with ">" and clears the state. `End` then writes "/>" if the tag is still open and the normal end tag if not. Doing it lazily avoids buffering the whole element or looking ahead.

One flag is enough, because only the innermost element can have an unfinished start tag. Text is the edge case. `AppendText` and any attribute or text writers probably also need to close a pending tag, or they must run before ">" on purpose. I still need to check them. The header gets the new member. The streamed-versus-whole test should nest a childless `Start`/`End` so the output pins "<childless/>".